The command-line tool reports no way to see the problems found while decoding a codeplug, such as channels pointing at contacts or group lists that do not exist. We want an `errors` command that prints that decode log exactly as produced, line ends included. We also want `info` to report how many such errors there are, so users can spot broken codeplugs quickly.

Decoding a TYT codeplug apparently already collects warnings: messages like an invalid contact table index being reset to NONE, or an invalid group list table index. The CLI does not expose them, though. `info` prints counts for contacts, channels, zones, scan lists and rx group lists, and stops there. I will add an `errors` subcommand that writes the decode log to stdout byte for byte, keeping the log's own "\r\n" line endings instead of normalising them. That way the output matches what the original software emits. I will also add an "errors: N" line to `info`, placed right after "rx group lists".

The test builds an MD-380 fixture with one contact. It adds a channel whose contact index is 4, which is out of range, and a second channel with contact 1 and group list 3, which is also invalid. It then pins three things. First, `errors` exits with status 0. Second, the output is exactly the two messages, with channel numbers and names. Third, `info` contains the full block of counts ending in "errors: 2". How the CLI reaches the log still needs a check in the decoder code.